The capture preview screen renders each page's filtered picture at the full resolution of the captured image, one page after another on the main queue. With several high-resolution pages, opening the preview is slow, and refreshing a page after a crop is slow too. Memory also goes to pixels the screen can never show. The preview should show the same greyscale-and-sharpened look, but only at the size a page can actually cover on screen at its largest zoom, never larger than the source. Multi-page groups should open quickly.

Today `buildPages` asks the image group for `group.image(i, true)` for every page in a loop, and `updatePreviewImage` does the same for a single page. The filtered image comes back at full resolution, and the pages are built one by one. The screen only ever displays a page inside `capturedImageScrollView`, which is at most `maximumZoom` times its frame in points. So any resolution beyond frame × screen scale × `maximumZoom` is wasted filtering work and memory.

I'll give the controller one helper, `previewPixelSize`. It takes the outer scroll view's frame and multiplies it by the window's `screenScale`, or by `platform::Window::defaultScreenScale` when the view has no window yet, and then by `maximumZoom`. The rendering moves into the view model. `previewImages(size)` renders all pages, and `previewImage(at, size)` renders one page for the refresh path. Each takes the unfiltered source, scales it down first (never up, and accounting for orientations that swap width and height), then turns it upright, removes saturation and applies an unsharp mask. In `previewImages`, page one renders on the calling thread while the other pages render meanwhile on the user-initiated global queue, and the call waits for all of them. A renderer hook makes this testable. `viewModel()` has to return a non-const reference so tests can install that hook.

Some edge cases matter. A page whose render fails still comes back empty, and the existing error logging handles it. An out-of-range index returns none. A zero or degenerate size gives a non-positive factor and also returns none. Tests should pin down four things: the size passed to the renderer equals frame × scale × `maximumZoom`, every page gets its own result in order, one failing page does not blank the others, and `updatePreviewImage` renders through the same path.